In repeat mode, writing a line of modules one after another should survive a single bad module. Today a module that refuses the write, for example because it has a different password, should not end the whole run. The operator needs the refusal reported on that module's numbered line and counted, and then the tool should wait for and write the next module. At the end it should print a per-outcome summary and exit with a non-zero code, so a production line keeps moving while failures stay visible.

The test fixture's `startModule` resets the simulator and then appends `kSimPassword` to the end of the caller's arguments before launching `SimulatorProcess`. That is fine while no test passes its own `--password`. To simulate a module that refuses the write, though, I need to start one with `--password other`. The simulator probably takes the last `--password` it sees, so with the current order the fixture's password would silently win and the module would accept the write. I'll insert `kSimPassword` at the front of the arguments instead, with a comment, so that any `--password` the test passes comes later and applies to the module. The existing callers don't pass a password, so they should behave the same.

For the scenario itself, I first read a dump from the normal simulator. Then I start a module on a named link with the wrong password and run `write` with `--repeat --count 2` against that link, reading stdout as it arrives. Once `#1 ` appears, I replace the simulator on the same link with a correctly configured one. `startModule` already resets the old one, so this behaves like swapping the physical module. Then I wait for `#2 `. This depends on the CLI reopening the port for each module rather than holding one handle, which still needs a look on the CLI side. The CLI also has to go on after a failed module instead of aborting, tally outcomes, and choose an exit code for a partly failed run.

The test should pin the behaviour an operator relies on. Line `#1` reports `wrong-password`. Line `#2` reports firmware 01.02 and `ok`. The summary reads exactly "summary: 2 module(s): ok 1, wrong-password 1". The exit code is 12. Stderr carries the localized wrong-password message. Using generous waits avoids flakiness while the simulator is being swapped.